The busy run's force-stop rounds only ever force-stop daemons that are running normally. Force stops should also meet daemons that are fully paused, and daemons whose pause has just been asked for and may still be waiting for its safe point, because those cases can hang or go wrong unseen. When a round fails, the message should also say why.

Today each of the run.forceRounds rounds in RunBusy calls ForceStopFirst and then StartFirst on all daemons. On failure it reports only the round number. PauseOrResumeFirst already exists, but it bundles sending CmdPauseResume to each daemon with WaitForStatus. That lets me reach a fully paused state, but not the window where a pause has been asked for and is still pending. So I am splitting the command-sending loop into AskPauseOrResumeFirst, which returns true once every command is accepted, and keeping PauseOrResumeFirst as that call followed by WaitForStatus. Existing callers then behave as before.

In the loop, odd rounds first pause and wait for PausedStars. Rounds where round % 4 == 2 only ask for the pause and go straight to the force stop. The two conditions never hold for the same round, so no round both pauses and asks. StartFirst still follows every force stop, so each round ends with the daemons running. I also want the failure line to append daemons.Failure(), so a stuck pause is told apart from a stuck stop. The BusyRun comment on forceRounds should describe the new pattern. The test to pin down is that force stop and restart complete in all three states.